Downloading a package allocates new large byte arrays for every chunk. The network reply collects the body, decompression produces another array of the unpacked size, and both are dropped once the chunk is saved. With thousands of chunks and several transfers in flight, this churns through memory and keeps requesting and freeing large blocks. Chunk downloads should reuse memory from chunks that are already finished. The memory kept idle between chunks must stay bounded by the number of concurrent downloads and by an overall byte cap. Downloaded and saved content must stay byte-for-byte the same.

Today each chunk follows the same path in TPackageFileDownloader. The download pool reports the body as a QByteArray. processDownloadedData then runs a decompress stage, whose lambda captures Data and calls decompressDownloadedData. That function takes the body by const reference and returns whatever shared::decompress allocates. Verification follows, then a save stage that hands the unpacked bytes to the saver. Nothing keeps those arrays afterwards, so every chunk costs at least two fresh allocations about the size of the chunk. The reply side also grows its own buffer as data arrives.

I want one shared buffer pool per downloader. I'll create it in the constructor next to the chunk cache and hand it to the download pool with setBufferPool, so bodies with a known expected size are read into recycled arrays. The pool holds roughly two buffers per transfer, one for the body and one for the unpacked content, plus a couple spare. So the count is 2 * max(maxConcurrentDownloads, 1) + 2, and the total kept bytes are capped at 96 MiB so a few huge chunks cannot pin unbounded memory. The max with 1 protects against a zero or negative setting.

Decompression is where a reused buffer pays off most. I'll change decompressDownloadedData to take the body by value plus the pool. It asks the pool for a buffer sized to Item.UnpackedSize, clamped to the qint64 range because TFileSize may be wider, and passes that buffer to shared::decompress. It then gives the body back, since the body is useless once unpacked. The stage lambda has to become mutable and move its copy of Data into the call. The pool is captured as a shared_ptr, not through this, because the stage runs on another thread and may outlive the call. After saving, the save stage gives the content back in the same way.

The risky cases all involve implicit sharing. A body that is not a container comes back from decompress as the result itself, so giving the body back while the result is still in use must not let the next chunk overwrite it. The chunk cache may also keep a reference to saved content, and processDownloadedData's own Data still shares with the captured copy. I'll need to check that TBufferPool only reuses arrays it actually owns alone, or that handing out a buffer detaches it before writing. Otherwise cached or pending chunks would be corrupted. I also need to check what take does with a request larger than what the pool keeps, and with a zero UnpackedSize.

Other files change with this. The header gets a forward declaration of shared::TBufferPool, the new signature and the m_pBuffers member, initialised after m_pStop to match declaration order. TDownloadPool stores the pool and takes a buffer in startDownload only when an expected size exists. QNetworkReplyWrapper gains setBodyBuffer and reads into that buffer as data arrives. That means its size limit, stall and cut-short checks must count the held bytes through receivedBytes(), not bytesAvailable(). While I am in the pool, enqueue's linear find over thousands of queued URLs should be backed by a set so that queueing stays linear.

Tests should pin down several things. Decompressed output must be identical when buffers are recycled across many chunks, including chunks whose body is returned unchanged because it is not a container. Content held by the chunk cache must not change after it is given back. The pool must never keep more buffers than its count, or more bytes than the cap. Downloads without an expected size must still work exactly as before. On the reply side, a body larger than its expected size must still be aborted, and the cut-short message must report the received byte count.